The frame benchmark for the turtle canvas covers three pens: opaque, translucent with a colour that changes every segment, and a fading trail of 100 segments. Each is measured alone. It does not cover an ordinary opaque pen whose turtle is drawn after another turtle with a fading trail, where both turtles move every frame. That mix is common in real programs, and it may cost much more than either pen alone. I want a case for it, held to the same target as the others: the frame after 100,000 segments costs at most 1.5× the frame after 100.

Today a `Scene` holds a single `TurtleState` in `world->turtles`. It is set up according to `Pen`. `step()` optionally recolours the turtle, then sends it to a random point of the world square with `gotoEdged` in free edge mode. `paint()` renders the canvas into a 1280×1280 premultiplied image. Three benchmark functions, each with arguments 100 and 100'000 and 200 iterations, wrap `frameAfter` for the three pens. Every case therefore has one turtle, so nothing measures how the pens interact with each other.

My concern is the opaque pen that sits after a fading one. Alone, an opaque pen is probably cheap per frame because earlier segments need not be touched again. A fading trail changes every frame, though. If the canvas draws turtles in list order, the opaque lines above a changing layer may have to be composited again each frame, or in the worst case redrawn from all 100,000 segments. I am not yet sure which happens; that is exactly what the benchmark has to reveal. So I add `Pen::afterFading`. The scene then pushes a second turtle, `fader` with id 2, into `world->turtles` before the main turtle. It gets `fadeTrail(100)` and its own opaque colour, and it is listed first, so the opaque turtle comes after it. The main turtle takes the same opaque colour and the "flecha" shape as in the opaque case.

Both turtles must move every frame. A still fader would leave nothing changing underneath and would hide the cost. I split the movement out of `step()` into `stepTo(TurtleState&)`, which `step()` calls for the main turtle and then, in this case only, for the fader. I also thought about handing the fader a separate random generator. Sharing `rng` is simpler, and it keeps the existing cases unchanged: they draw random numbers in the same order as before, the colour first for the translucent pen, then x, then y. So the numbers for the three old cases stay comparable. Inside `stepTo` I keep x taken before the y in the call, so the order of evaluation stays fixed.

Some edge cases need care. The fader has to exist in every scene as a member, but it goes into the world only for `afterFading`, so it cannot disturb the other cases. With two turtles moving, the 100,000-segment run takes in twice as many segments for the main turtle plus the fader. The fader's trail stays bounded at 100, so its own drawing cost should stay flat. The fader has no shape set, and I leave it that way, since its default look is not what is being measured.

Beyond the new enum value, the scene setup and the step split, I need `BM_FrameAfterFading` and its `BENCHMARK` registration with the same arguments, iteration count and millisecond unit. The header comment has to say there are now four pens. What the benchmark must pin down is that this case meets the same 1.5× target between 100 and 100,000 segments. If it does not, the canvas's handling of layers above a fading trail needs work.